The same UTF-8 encoder for a single code point is copied by hand in at least two places: the folding code and the translation catalogue tool's XML unescaper. Each copy takes a slightly different argument type and could drift apart. I want one shared routine in the core UTF-8 text helpers, with both callers using it, and the output left as it is.

Right now the file with Fold has a local AppendUtf8 taking char32_t. Fold uses it to write each folded Arabic letter from paths::FoldArabicLetter. The catalogue generator has a near-identical AppendUtf8 taking unsigned long, fed from std::stoul on numeric character references. The branches are the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The header that already holds Utf8Head and Utf8HeadBytes in namespace nuro is the natural home. I'll declare Utf8Append(std::string&, char32_t) there and add <string> to its includes, then delete both local copies. The Fold file's call becomes unqualified Utf8Append, which probably resolves because that code already sits inside nuro. That still needs a check, along with whether this file already includes the header. The tool includes core/Utf8Text.h and calls nuro::Utf8Append.

One edge case: the tool now narrows an unsigned long to char32_t. Any real code point fits, so valid input encodes the same. The body of Utf8Append in the implementation file has to keep exactly these branches. A test should pin down one boundary code point per width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.